The overflow tests poke the calculator's public fields and text boxes directly. They set the stack, last X and memory, write "C" or "Radians" into mode boxes, and call the display routine by hand. That ties the tests to the calculator's internals, so the tests break whenever the internals are reorganised. The rest of the suite is moving to reading one state value and writing through one mutation path. This file should follow. It should still check that sums, differences, products, percentages, unit conversions, radians, memory and statistics refuse results beyond the range and leave everything as it was.

Today the helper `Set` writes `c.Stack`, `c.LastX` and `c.NewEntry` straight onto the calculator and calls `OutPutDisplay()` so the display matches. `Snapshot` gathers the comparison tuple from the same scattered fields: `Stack`, `LastX`, `NewEntry`, `ErrorShown`, `MemoryValue`, `StatSums`, and the `.Text` of `DisplayWin`, `MsgWin1`, `AngMTxt`, `InCmTxt`, `FCTxt` and `MKTxt`. Some cases also set up modes by writing label text, such as `c.FCTxt.Text = "C"` for Celsius and `c.AngMTxt.Text = "Radians"` for radians. So a mode is inferred from what a box happens to say.

The calculator now exposes a single `CalculatorState` through `State()`, box text through `Text(Box::...)`, and a test-side `Set(calc, lambda)` for mutation. The other suites I'm converting already use these. This file must move too, because the fields it names are going away. I rewrite `Snapshot` to read `v.stack`, `v.lastX`, `v.entryFinished`, `v.error.has_value()`, `v.memory` and `v.statistics`, plus the six box texts by `Box` name. The recording shell's `statisticsLabels` stays in the tuple as before.

The local helper can't keep the name `Set`, since that now means the shared mutation helper. Overloading by argument list would probably compile but would read confusingly beside the shared one, so I rename it `ShowXY`. It goes through the shared `Set`. It fills the stack with x, y, 7 and 9, sets lastX to 42, and leaves entryFinished false as before. The display used to be refreshed by `OutPutDisplay()`. Now I set `entry` to `DisplayText(x, s.places)` so the shown text follows from state rather than a separate call. I could have kept a call to a display routine after mutating, but the point is that state determines what is shown.

The mode cases need care. Celsius becomes `s.temperature = TemperatureUnit::Celsius` and radians becomes `s.angle = AngleMode::Radians`. That is more honest than writing label text, because the conversion keys should branch on the mode, not the box. The order matters: the mode is set first, then `ShowXY`, as before, so the display reflects the final x. Memory is set through state in the same way. The statistics case still calls `c.AddToStatistics()` after `ShowXY` and then clears the shell's labels, so the baseline excludes labels produced during setup.

The case table itself doesn't change. It keeps the same names, key strings ("+", "-", "*", "%", "InCm", "FC", "MiKm", "Angle", "M+", and the statistics one) and trailing integers. Only the setup lambdas call the new helper. I still need to check the rest of the file below the table for any remaining field access, such as the loop that presses the key and compares snapshots.

The test should still pin down that, for each case, pressing the key with operands at the range limit refuses the result. The snapshot should show the intended error state and otherwise unchanged stack, last X, memory and statistics. Box texts should match what refusal is supposed to show. Comparing the error as `has_value()` instead of the old boolean keeps the tuple comparable without depending on the error's text.